The main window class is still named after the application, and several window classes have names that don't describe their role. Worse, the setup guide holds a reference back to the window coordinator that creates it. It reaches through the coordinator into the place, solunar, phase-settings and file helpers to open each step's window, so the guide and the coordinator depend on each other. I want the guide to depend only on the main window, the settings and the desktop, and the naming to say what each class is. Every setup step must still open the same window as it does today.

Right now `WindowCoordinator` builds the setup guide with `new SetupGuide(main, *this, store, desktop, ...)`, and the guide uses the coordinator as its `QObject` parent. `SetupGuide::RunStep` then calls `windows_.Places().ShowTimeZone()`, `windows_.Solunar().ShowSolunarEffect()`, `windows_.ShowPhaseCategories()`, `windows_.PhaseSettings().Show()` and the two `Files()` actions. So the guide's source includes the coordinator and every helper the coordinator owns. The coordinator in turn includes the guide. The guide cannot be built or tested without a complete coordinator.

The guide only needs to say "this step wants that window". Which object answers is the coordinator's concern. I'll give the guide one signal per step it can't handle itself: time zone, location, solunar effect, phase categories, phase settings, report headings and save settings. The coordinator already owns every receiver, so it wires each signal straight to the matching member: `PlaceWindows::ShowTimeZone`/`ShowLocation`, `SolunarWindows::ShowSolunarEffect`, its own `ShowPhaseCategories`, `PhaseSettingsOpener::Show`, and `PredictionFiles::ShowReportHeadings`/`SavePredictionSettings`.

I considered passing the individual helpers into the guide's constructor instead. That removes the cycle, but the guide would still need to know the concrete classes and call them directly. With signals, its includes shrink to the main window, `SecondaryWindows` and `WindowPlacement`. The hemisphere and timing steps, and the day selection before the solunar step, still act on the main window directly, through `RunStatusCommand` and `SelectDay`. They are main-window behaviour, not coordinator behaviour. The guide now takes an explicit `QObject* parent`, and the coordinator passes `this`, so ownership does not change.

Ordering needs care. `guide_` is the last member built in the initialiser list, after `places_`, `solunar_`, `phaseSettings_` and `files_`, and the guide connections go in the constructor body. By then every receiver pointer is valid, and the connections exist before the guide's window can be shown. If a step's signal were ever left unconnected, that step would silently do nothing, so each of the seven connections has to be made. `RunStep` also closes secondary windows before emitting. That still happens first, so the window opened by the signal is not closed straight away.

Alongside this I'm renaming for clarity. `Vantor` becomes `MainWindow`, and every `&Vantor::...` signal and slot pointer plus `OtherWindow::SunMoon` move with it. `SettingsStore` becomes `SettingsModel`, so `store_` becomes `settings_` here and in `ExportTableDialog`'s construction. `CategoriesWindow` becomes `PhaseCategoriesWindow`, `SunMoonInfoWindow` becomes `SolunarInfoWindow`, and `ShowSunMoonInfo` becomes `ShowSolunarInformation`. The `daySelected` connection and the `SunMoon()`/`PhaseCategories()` accessors follow these renames. `PlaceWindows`, `SolunarWindows`, `PhaseSettingsOpener` and `PredictionFiles` get the same constructor changes. Any tests that name the old types, or the old `PlaceWindows::TimeZoneWindow` accessor, need updating. The sun/moon refresh lambda and the export date clamp stay as they are.

Tests should build the coordinator and drive `SetupGuide::RunStep` for each step. For the time zone step, `PlaceWindows::TimeZone()` becomes non-null and visible. Location, phase categories (`WindowCoordinator::PhaseCategories()`), phase settings and report headings should likewise end up open. Save settings should trigger the save path. A separate test should build a `SetupGuide` without any coordinator and check that `RunStep` emits the expected signal for each step. That pins down the decoupling itself.